When a key map entry with the Fixed or Loop style is bound to a PC key whose own default Spectrum key is the one the entry presses (Control to Caps Shift, Space to Space, A to A), releasing the PC key drops the latched Spectrum key at once. The latch should keep the key down until the next press switches it off. That next press should give the key's default keys, and its release should let go of them.

Today KeyPresses::message presses a latched remap's keys but does not remember them, because the entry owns them. When the PC key goes up, letGo finds nothing for that physical key. The fallback meant for keys pressed before the window had focus then runs translateKeyMessage for the release, and that releases what the key would have pressed. Where that is the same Spectrum key the entry latched, the latch is lost on key-up. The fallback cannot tell "never seen" apart from "seen, but owned by an entry".

So I will keep a record for the press even when an entry owns the keys, and make that record hold nothing. The release then finds it, lets go of nothing and skips the fallback. I am pulling the shared part into a press method that takes an ownedByEntry flag, and message passes remap.latched && remap.given(). The same press and release path can later carry joystick controls and Fuller bits. The test should cover Fixed on Control, Space and A, and Loop on Space. After a press and release, the key must still be down. After the next press it must be down as the default. After that release it must be up, and no timers may be left running.